When the e-mail window is closed with Escape, the e-mail log is not written, so lines the user deleted from the log come back next time. Every way of closing the window should save the log, and keep the window open if that fails.

Today `closeEvent` does the closing work: it calls `BuildEMailLog`, ignores the event if that fails, and otherwise bumps `mTreeGeneration` and `mMessageGeneration`, calls `mService->signOff()`, and closes. Escape on a QDialog does not go through `closeEvent`. It calls `reject()`, which just hides the dialog. So Escape skips writing the log and skips the sign-off. I could catch Escape in the existing `eventFilter` or in a key handler, but that leaves two closing paths to keep in step. Instead I move the whole body into a `reject()` override. If the log can't be built it returns early and the window stays up; otherwise it does the same steps and calls `QDialog::reject()`. As far as I recall, `QDialog::closeEvent` itself calls `reject()` and ignores the event if the dialog is still visible. That would route the close box and `close()` here too, and also keep the window open on failure, but I should confirm it.

In the header, `closeEvent` goes and `reject()` becomes a public slot override. The `QCloseEvent` include is no longer needed. A test should write a two-line log, open send mode, show the log list, and delete the first line. It should then press Escape and check that the window is hidden and that the file on disk holds only the second line.